In the flash form's top bar, the progress track bar overlaps the frame counter label next to it, so the counter's first digit is covered and unreadable. The full counter should be visible while the track bar keeps working as before.

BuildTopBar places tb1, a TmTrackBar, at x 208 with width 190, which makes it reach x 398. The counter label clabel starts at x 396, so the bar's last two columns sit over the label and hide its leading digit in "0000". Those two columns are only empty track, not the thumb's working area. Shrinking the bar or moving the label would change the layout and the track's scale. I would rather keep the geometry as it is and clip the bar's window instead.

I'll give tb1's handle a window region from 0 to 396 − 208, by the full height of 23. That way the overlapping strip is no longer part of the bar, and the label paints and shows through there. SetWindowRgn takes ownership of the region, so no DeleteObject is needed. I pass FALSE for redraw because the bar is still being built. The mouse handlers stay as they are. A check should confirm that all four digits are visible and that dragging still spans the bar.